Comparing two empty stereo buffers for bit-identity currently hands memcmp the vectors' data pointers, which may be null when the vectors are empty. Passing a null pointer to memcmp is undefined behaviour even with a zero length. Empty buffers should simply compare equal, so tests stay well-defined under sanitizers.

Right now sameBits checks that the left and right sizes match, then calls std::memcmp on a.left.data() against b.left.data(), and likewise for right, with a byte count of size times sizeof(float). For an empty std::vector, data() is allowed to return null. The C standard requires memcmp's pointer arguments to be valid even when the length is zero, so an empty-buffer comparison is undefined behaviour that UBSan can flag. Nothing stops a test from producing zero-frame buffers, for example seededNoise with frames set to zero.

I'll pull the per-channel check into a small lambda: sizes must match, and memcmp runs only if the vector is non-empty. Empty vectors of equal size count as equal. The function is then that lambda applied to left and right. This is shorter than repeating the guard for each channel, and it keeps the bitwise comparison as it is, so NaN payloads and signed zeros are still treated as distinct. A test should compare two empty StereoBuffers, expect true, and run clean under the sanitizer. It should also confirm that an empty buffer and a non-empty one still compare unequal.